Setting up and tearing down each test database prints server notices, such as the "does not exist, skipping" message from dropping a database that isn't there. This clutters the test output and can hide real failures. Those routine notices should be silenced while warnings and errors still show.

Each PgDb opens an admin connection with the plain conninfo "dbname=postgres". In the constructor it runs DROP DATABASE IF EXISTS and then CREATE DATABASE. In the destructor it runs DROP DATABASE IF EXISTS ... WITH (FORCE). When the database is absent, the server sends a NOTICE, and libpq's default notice handling probably writes it to stderr. That noise lands in the middle of the test output. Only the admin connection does this, so the fix belongs there.

I could install a notice processor on the admin handle, or run SET client_min_messages after connecting. The simpler route is to pass options='-c client_min_messages=warning' in the conninfo itself. The setting then applies from session start, with no extra round trip and no callback. I'll put that string in a single constant, kAdmin, so the constructor and the destructor cannot drift apart. The value contains a space, so it has to be single-quoted inside the conninfo. Warnings and errors still come through, which keeps real problems visible. I still need to check that Connect passes the string straight to libpq. A run of the suite should show no "skipping" notices, and creating and dropping databases should still succeed.